This benchmark for the block dialog defines its own private test clock, a stepping clock whose tick count is driven by hand and whose current time is the real wall clock. Other tests probably need the same kind of controllable clock, and each keeping its own copy invites drift between them. The benchmark should use one shared, reusable fake clock. Its timing loop and rules-only measurement should keep working exactly as they do now.

Right now the benchmark declares a local final class, StepClock, deriving from halvor::Clock. It returns a public tick member from tickCount() and QDateTime::currentDateTime() from now(). timeFrames advances clock.tick by 100 per frame before timing a dialog update. main builds one such clock for the CBlockDlg and a second, ruleClock, for the FingerRun that drives BlocksCore in the rules-only measurement. The only thing the benchmark needs is a clock whose tick it can set directly. That is generic test scaffolding, and keeping it local means every test that wants a controllable clock writes its own copy.

I'll drop the local class and include a shared FakeClock header, then use FakeClock in the timeFrames signature and at both construction sites. The one thing I must keep is that FakeClock exposes a writable tick member, since timeFrames does clock.tick += 100. I still need to check what its now() returns. If it returns a fixed time instead of the current one, whatever the dialog stores at the end of a run may carry that date, which is probably harmless for a benchmark. The build files for this benchmark need to see the shared header, and other tests with their own copies are candidates for the same switch. There is no new behaviour to test. The benchmark has to build and run with the same frame stepping as before.